Url::parse keeps its last result in a thread_local, so the work of parsing the endpoint URL is repeated on every thread that handles messages, and each of those threads holds its own copy. I want one cache of the last parsed URL that every thread shares. It should be safe to use from any thread, so that resolving the endpoint costs a full parse only when the URL text actually changes.

Today Url::parse checks a thread_local optional against the incoming text. On a hit it returns that copy. Otherwise it parses the text through curl and stores the result. Because the slot is per thread, every thread handling messages parses the same endpoint again. The cache is also hidden inside a static function that reads as pure. The session is moving away from thread-locals elsewhere too: servedHere is becoming an atomic thread id, and header lines are moving into a locked cache. So I will make Url::parse a plain parse and move the memo into its own object, guarded by a mutex. The object holds the last Url, and copies of it share the immutable Parsed.

I will not hold the lock during the parse. I check under the lock, parse outside it, then store under the lock again, so one slow parse never stalls another thread's lookup. Two threads that miss at the same moment may both parse, and the last store wins. Both results are valid, so that is fine. An empty string or one containing a NUL still comes back as nullopt and is never stored.

Callers have to own a cache now. relay's Parts carries a reference to one, and config::endpoints takes an optional pointer to it. The benchmark also passes one in.

A test should check three things. Parsing the same text twice returns a Url with equal text. Different text replaces the cached entry. Concurrent calls never race.